Opening a connection fails without saying why: a caller cannot tell an address that refused from a deadline that ran out. Name look-up and the choice of addresses are also written once per platform. I want one shared path for opening connections that reports the reason for a failure. I also want sends over TLS to either deliver every byte before the deadline or fail, instead of returning a partial count.

Right now this POSIX internal header declares its own SocketAddress (storage plus a socklen_t length) and a ConnectToAnyAddress that returns only a Connection or nullptr. The Win32 header has a near copy inside namespace win32, with an int length. Each platform's OpenConnection runs getaddrinfo, filters out the broadcast address, and races the results. I'll move SocketAddress and ConnectToAnyAddress into one shared socket-operations header that both platforms include, so a single OpenConnection can resolve names for both. The length type differs between the two platforms, and the shared struct still needs a look to reconcile that. ConnectToAnyAddress gains an optional out-parameter. Attempts records whether any failure was a refusal (ECONNREFUSED, or WSAECONNREFUSED read through SO_ERROR on Windows), and on a lost race I classify that together with whether the deadline passed.

On the send side, SendOverTls takes an SSL* and returns a long byte count. The seam above it now sends everything, so the TLS half needs the Connection and a deadline so it can wait on the descriptor between partial writes. It reports only success or failure. Tests should pin down refused versus timed out, a nullptr out-parameter, and a large TLS send that finishes or fails at the deadline.